The log-out password check trims blanks from what is typed, so " Morvin " is accepted where the log-in would refuse it. Both should take the password exactly as typed, so that blanks around a password make it a wrong password.

Today the quit dialog's password check trims its input, and the test logoutChecksPassword pins that down. It types " Morvin " and expects the log-out to be accepted, with the S5 event recorded and the dialog accepted. The existing comment says plainly that the log-out password is trimmed, unlike the log-in's. That difference is the bug. The fix is to stop trimming where the quit dialog reads txtPwd, and probably also in the rack view's verification. Its test row for a blanks-only entry moves from abandoning silently to "error: Invalid password!", while an empty entry still abandons silently.

For the test, after the first refusal I clear the MessageSeam messages. Then I type " Morvin " and expect the same "error: Invalid password!" message, with no events. Only plain "Morvin" then yields S5 and an accepted dialog. I am keeping the padded case in the test, not deleting it, because that case is the one that guards against trimming coming back.